The desktop client has no tray icon. Users want one that shows whether they are entered, present or absent and how many conversations hold unread lines, with a menu to show or hide the window, switch presence and quit. The window tests need to exercise it.

This test fixture builds a PlatformServices bundle from fakes and a ClassRegistry. PlatformServices is gaining an optional Tray pointer that defaults to null, and MainForm is gaining a constructor argument for the tray whose menu it answers. As things stand, the fixture has no way to hand a tray to the window it opens. The session and the window both have to see the same tray: the session reads it from m_services.Tray, and the window takes it as an argument.

I will add an ITrayService* m_tray that starts as null, so existing tests keep running without a tray. The window-opening helper can then pass it on, probably to MainForm. A test that wants a tray sets m_tray and m_services.Tray together before SetUp, because that is when the window is made. I will say so in a comment, since setting only one of the two would split what the window and the session see. While I am here, I will put the rtc include back in sorted order. Tests should then pin down that the menu shows, hides, switches presence and quits through the window.